Reports that hold hundreds of thousands of rows make the in-memory table behind them slow and heavy. Each cell is stored as its own variant inside a list per row, so filling, filtering, sorting and reading such a table costs a lot of memory and time. The table should keep the same public behaviour: the same values returned per column type, the same rules for nulls, text truncation and formatted decimals, and the same sort order. It should simply hold large reports far more compactly and compare or read cells without building variants each time.

Today MemTable keeps m_rows as a list of rows, each a QList<Cell>, where a Cell is a QVariant plus an int for decimals. AppendRow allocates a whole row list, SetValue converts into a variant, and every read goes through display() or sortValue(). Even compare() builds two QVariants per sort key per comparison, then calls toDouble, QVariant::compare or toString on them. For a report with hundreds of thousands of rows, that is one heap-backed variant per cell and a great deal of conversion work during sorting and filtering.

I plan to store the cells by column. Each column gets a ColumnData holding an eight-byte slot per cell in a QList<quint64> and a QList<qint8> meta per cell. Integers go in directly. Floats store their bit pattern via memcpy. A Date becomes its Julian day, and a Time becomes milliseconds of the day, with an invalid time kept as -1. Text is stored as a start offset in the high half and a length in the low half, pointing into one QString buffer per column. QDateTime does not fit in eight bytes without losing its time spec, so DateTime columns keep a separate QList<QDateTime> and leave cells unused.

The meta byte carries three things. Null is -128. NullText is -127, for a text cell whose string is null but not invalid, so cellValue still returns QString() and not an empty string. Otherwise it holds a FormattedFloat's decimals, bounded to -1..127. A non-formatted cell that has a value gets -1. I considered a separate null bitmap, but one byte per cell does all three jobs.

Several things follow from this. AddColumn must fill the new column's arrays for the rows already present, and Clear must reset m_rowCount. SetFormattedValue on a non-FormattedFloat column should fall back to SetValue, because meta there means something else. compare() can then work straight on slots: doubles for the numeric types, signed integers for Date and Time, QDateTime's own ordering, and QStringView::compare on text with the key's case setting. Refresh's filter can go through Value(), which keeps the FormattedFloat text it matched before. The header needs QDateTime included, and RowCountAll should return m_rowCount.

One trade-off: writing a text cell twice leaves its old text unused in the buffer. Tables are filled once, so I accept that and note it in a comment, but it is worth remembering if some caller rewrites cells often. Nulls setting a DateTime also reset its stored value, so nothing stale is left. Integer reads cast the slot back through qlonglong, and in cellNumber through qint64, so negative values survive the unsigned storage.

A test should cover each type's round trip through SetValue and Value: negative integers, and doubles compared for equality. A DateTime should come back truncated to the second and a Time to the second, and an invalid time should stay invalid. Text should be cut to the column size, and a null string should stay distinct from an empty one. Null input should empty a cell. FormattedFloat should show fixed decimals or 'g' 15. Adding a column after rows exist should give null cells. Sorting should put nulls first and order each type correctly, including case-insensitive text. A filter match on a formatted value should also be checked.